Each timer tick the main form redraws the whole frame, then asks the view to repaint the box around everything this tick and the last one drew. A gear that spans the picture makes that box take in the panels, so the controls lying on the frame repaint 64 times a second. This happens even though most of what a tick draws (captions, cylinder, fixed panel texts) comes out exactly as before. Texts also go through Qt's glyph path on every tick, which is costly. Only the parts of the frame whose pixels really changed should be repainted, and text should cost less while giving the same pixels.

Today `QtCanvas` tracks one bounding rectangle of inked pixels. `assumeCleared` takes the white colour and a `QRect` of what the last frame drew, and `clear` refills only that rectangle. `Timer1Timer` then calls `view_->update(inked | lastInked_)`. Two things go wrong. A single box around a gear and a caption at opposite corners covers nearly the whole frame. And "drawn on" is not "changed": a caption redrawn in the same place with the same pixels still gets repainted, dragging the controls on top of the frame along with it.

I'll mark the picture in 16 by 16 squares, so each row of a square is one cache line of a 32-bit image. `ink` and a new `inkRect` set a byte per square alongside the existing bounds, and `inkedRegion` turns the marks into a `QRegion`. It walks each row of squares and collects its runs left to right. That is already the banded order `setRects` wants, and the same helper can serve the changed squares. To know what really changed, the first clear to the known colour copies out the squares it is about to overwrite. Those are the dirty ones from the last frame, and their pixels are what the screen shows now. The copies go into a store the window lends, so the memory isn't allocated and freed each tick. `changedRegion` then visits every square that was kept or inked. It compares the square's rows against the kept pixels, or against the clear colour if nothing was kept. The comparison ORs XORs without branching per pixel, since most squares are equal and must be read to the end anyway. A second clear in the same frame must not overwrite the kept copy, so I track whether the before-picture is unknown, kept, or gone. A clear to any other colour, or a fill through the painter, makes it gone, and the answer is then the whole picture. With no clear at all, the answer falls back to the inked region.

The clear itself works band by band. Within a band of square rows it gathers runs of dirty squares and prefetches their lines first. One square's rows lie a stride apart, and the previous frame is no longer in cache, so fetching them up front beats taking each miss in turn.

For text, I'll render each laid-out string once, white on transparent with a 16-pixel margin for overhangs, and keep the fully covered pixels as row runs plus their bounding box. Drawing it again then means plain fills in the text colour, clipped to the picture on every side, with the opaque background box filled first. The styles turn smoothing off, so glyph alpha should be 0 or 255. If any partial alpha turns up, I set `blended`, throw the runs away, and use the painter as before. To avoid building a `QFont` on every call, `layOut` becomes mutable, drops its font parameter, and calls `fontFor` only on a cache miss. Ink for kept text is the exact glyph box rather than the painter path's 8-pixel overhang margin. That path now inks through `inkRect` so the squares get marked.

Elsewhere, the header needs the cell constants, the square vectors, the before state, `keptSlot`, and the kept-store pointer. `assumeCleared` now takes a `QRegion` and an optional store. The main form keeps `lastInked_` as a region, owns `keptFromLastFrame_`, and updates the view only when `changedRegion` is non-empty.

Tests should pin down two things. First, a scene of every style the frame uses, plus texts cut at each edge, opaque boxes, and repeated strings, drawn directly on an image and through a painter, must give identical images. Second, every non-white pixel after drawing must lie in both the inked bounds and the inked region, and the region must be tighter than the box, leaving out its far corners.